A new TScrollBar is created 16 pixels thick, whatever the system's own scroll bar thickness is. A view that sizes itself by its bar's width therefore leaves different room than a window with built-in bars. New bars should match the system scroll bar thickness.

Today the TScrollBar constructor calls SetBounds(0, 0, 121, 16), so the bar's thickness is fixed at 16. Elsewhere, TMemo::ClientRect subtracts GetSystemMetrics(SM_CXVSCROLL) and SM_CYHSCROLL for its own bars. When the metrics are not 16, a view that lays itself out by its scroll bar's width disagrees with controls that use the system metric. The fix I want is to take the default height from GetSystemMetrics(SM_CYHSCROLL) and keep the 121 length. That means including the system metrics header in the scroll bar source.

The test should create a bar on a form and check that Height() equals SM_CYHSCROLL. It should then switch the bar with SetKind(sbVertical) and check that Width() equals SM_CXVSCROLL. That second check relies on SetKind swapping the dimensions. I still need to confirm that it does, and that the swap holds when the two metrics differ.